When the soak test dies under a sanitizer, the only record of what it was doing is the list of recent actions kept in memory, and that list is lost if the sanitizer ends the process without calling our death handler. Reports of undefined behaviour also come without a stack, so they are hard to place. I want every action of a run kept somewhere that survives an abrupt exit. The startup line should say where that record is. The record should be kept after a failing run and cleaned up after a passing one, and undefined-behaviour reports should include a stack trace.

Right now `Note` pushes each action string into `gRecent` under `gRecentLock` and trims the deque to 60 entries. The only way that history gets out after a crash is the death callback registered with `__sanitizer_set_death_callback` when `SOAK_HAS_SANITIZER_CALLBACK` is defined. If the sanitizer exits some other way, or the build has no such callback, the history is gone with the process. The startup `printf` tells the player the seed for replay, but a seed alone does not show which action was running when things went wrong.

My plan is a plain append-only file. It gets one line per action, written as the action starts and flushed right away, so nothing waits in a stdio buffer when the process is killed. I write it inside `Note` while the lock is already held, which keeps lines from interleaving if the watchdog thread or anything else calls in. I write the string that was just pushed, before trimming. I am not replacing `gRecent` with the file: the deque still feeds whatever prints the recent actions on death, and the file only backs it up. Flushing on every action costs some speed, but the soak is not timing-critical. Losing the last line would defeat the purpose.

The file goes in the temp directory, named after the seed and `getpid()`, so replays with the same seed or parallel runs do not overwrite each other. That needs `<unistd.h>`. If `fopen` fails, `gActionLog` stays null and every write is skipped, so the run goes on as before. The startup line now names the path. After `soak.Run()` I close the file and remove it on a result of 0. Otherwise I keep it and print its path again. A crash never reaches that code, so the file stays, which is the point. Separately I define `__ubsan_default_options` returning `print_stacktrace=1`, so UBSan reports carry a stack without anyone setting environment variables. It needs a prior `extern "C"` declaration so that the warnings some builds enable for missing declarations stay quiet.

To test this, run a short passing soak and check the log is gone. Force a nonzero result and check the path is printed and the file lists the actions in order. Kill the process mid-run and check the last started action is the file's final line.